Every DecodeFrame call allocates its working memory on the heap: the per-row planes and a table of literal positions. That cost falls on each frame in a decode loop. Callers want to supply the buffer themselves, sized from the frame width, so that a decode allocates nothing.

Right now DecodeFrame builds two vectors per call. One is a zero-filled byte vector of w*9 holding the residual, above and current rows for three planes. The other is a uint32_t vector of w entries for literal positions. The encoder already takes a reusable FrameEncoderScratch, so the decoder should match. I'd rather not add a decoder struct that owns vectors. A raw caller buffer, plus a function that reports its size for a given width, is easier to hand over from any allocator. The size is 9 bytes per pixel for the planes and 4 per pixel for literals, plus 3 bytes so the uint32_t array can be aligned at any start address. It is computed in 64 bits and returns 0 for width ≤ 0 or when it would overflow size_t.

Only the above-row planes need zeroing now, not the whole block. A null scratch has to be rejected. The benchmark and tests then need updating. Tests should pin down a round trip through a scratch at an odd address, and that a zero width gives 0 bytes.